The module-level unit tests use unprefixed suite names such as VoiceChain, ResonatorTest, OscTest, PitchTest and ControlSegments. In a combined test binary these are hard to tell apart from other tests and risk colliding with similarly named suites elsewhere. All module-level suites should share a common "Module" prefix, so a single gtest filter can select or exclude them and reports clearly show where each test belongs.

This file defines the four voice-chain tests under the plain suite name VoiceChain. They cover the default sound falling silent after release, the amp envelope shaping the note, every module at its extremes staying clean, and rendering without allocation once sized. The neighbouring module test files are being brought to a "Module" prefix: ResonatorTest becomes ModuleResonatorTest and OscTest becomes ModuleOscTest, and free suites like ControlSegments, SnapModRatio and ResonatorLimiter get the same prefix. VoiceChain therefore becomes ModuleVoiceChain, which keeps a filter such as "Module*" complete for this file.

These are plain TEST suites, not fixtures, so only the first macro argument changes. The Chain struct, the Table setup and the test bodies stay as they are, and behaviour is unchanged. I prefer a naming prefix to wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces and the prefix is what filters and reports actually see. After the rename I still need to check for anything that names the old suite: CI filters, disabled-test lists or test scripts. I also need a grep to confirm that no other suite is already called ModuleVoiceChain. No new test is needed. The existing ones only have to build and pass under the new name, and a filter like "Module*" should pick up all four.